The test leaf factory can only build a list of leaves from a braced list of sizes written in the call. Parameterised layout tests hold their sizes in a runtime container, such as a vector in the test parameter, and cannot hand it over. Accept such containers too, without breaking existing brace-list callers.

Today `leaves` on `TMLeafFactory` takes only a `std::initializer_list<uint64_t>`. It turns each size into a leaf named after its size. A `std::vector<uint64_t>` pulled from `GetParam()` cannot convert to that type. So the dense-split tests I want to write, one case per size list, have no clean way to build their trees.

I'll make the main overload take `std::span<const uint64_t>`. A span accepts vectors and arrays without copying, and it is less fuss than a template. I still need an initializer_list overload. A span does not pick up a braced list like `{3, 1}` from overload resolution, so existing calls would stop compiling. That overload simply forwards a span built from `begin()` and `size()`. The list's storage lives for the whole call, so this is fine.

The header also needs `<span>`. Empty lists and repeated sizes behave exactly as before, because the loop body does not change. The new `TMDenseSplits` cases exercise the span path. They check that a tree built from vector sizes draws as one unframed fill.